When a plug-in's editor shows its own native window inside a contraption editor in the properties pane (on X11), clicking into the plug-in's part does not bring that editor to the front. A click on any other part of an editor raises it, so overlapping editors behave inconsistently, and the user has to click the header to get the plug-in editor on top. Clicks into the plug-in's window should raise its editor above the others, both as drawn and for later clicks. The plug-in should still receive the click as before.

Right now the native event filter only sees a button press in the program's own windows, or through the input extension. The foreign windows inside the host belong to the plug-in, and it has already asked for their button presses. Only one client may select button presses on a window, so the program never hears of a click there. It runs CatchUp for the presses it does get, but nothing raises the editor. The form's mousePressEvent and eventFilter call raise() only for Qt's own widgets. Selecting button presses on the foreign windows is not possible, so I take the approach window managers use for click-to-raise. I put a passive grab on the host window for buttons 1 to 3 with any modifiers. The pointer mode is synchronous, so the pointer stops at each press, and the keyboard mode is asynchronous.

When a grabbed press arrives with press->event equal to hostWindow, I send XCB_ALLOW_REPLAY_POINTER with that press's time and flush, so the pointer moves on at once. Then I call the handler. The replayed press can come back to the host itself when the host is the window under the pointer. It arrives with the same time, so I keep that time in replayedTime and treat a match as the program's own press, which falls through to CatchUp. I copy the std::function before calling it, in case the handler replaces it.

The grab depends on the handler. SetPressed grabs when a handler is given and lets go when it is cleared. GrabButtons does nothing off X11 or when the state would not change. The destructor releases the grab. The host window may already be gone when the grab is released, so I take each request's error with xcb_request_check and free it rather than let it reach Qt.

The raise itself also has to change. Editors with their own native windows are stacked by the server, not by Qt, so raise() alone may leave the plug-in window on top. BringToFront calls raise() and then PLStackNativeChildren on the parent. The form's existing raise() calls all use it instead, and TVSTContraptionForm passes it as the press handler. A test should check three things: a click into the plug-in area raises that editor and still reaches the plug-in, a click on the host is not handled twice, and clearing the handler removes the grab.